Heap blocks keep each item as its own separate buffer. Parsing, resizing and serializing therefore copy and rebuild item by item. I want each block held as the bytes it is written as, so items can grow or shrink in place. Neighbouring items must keep their bytes and HIDs, even when the new contents are a view into the same heap. Property contexts should be able to lay out a whole leaf of records at once, and the bytes they write must not change.

Today a `Heap::Block` holds `items`, a vector of per-item byte vectors, plus a `used` total. `Parse` copies every item out of the raw block. `Serialize` concatenates them again and counts empty items as free. `BlockSize` works from `used` and `items.size()`. That is one allocation per item, and it rebuilds the block layout on every write. I'll switch the block to one contiguous `bytes` vector, with `ends` holding each item's end offset as `uint16_t` and `frees` counting zero-length entries. `Serialize` can then copy `bytes` straight across. `Parse` records offsets relative to the first item and assigns the byte range, or clears it when `cAlloc` is 0.

The risky part is the resize. A new `SetItem` inserts or erases bytes after the item and then shifts `ends` from that index onward. If the caller passes `heap.View(b)`, the span points into `bytes`, and an insert can reallocate it. So I copy the data first whenever it lies inside the block. Keeping per-item vectors would avoid that hazard, but it is exactly the per-item cost I'm removing. `BlockSize` and the item-count helpers have to follow the new layout.

On top of this, `BTree` gets a way to set a one-leaf tree's records in one call, and the property context can probably use it when all its records fit one leaf. A separate test checks that this path writes the same bytes as the record-at-a-time path.

The heap test should grow a middle item, then grow the first item from a view of the middle one, then shrink the last and free the middle. After that, a round trip through the database must keep every item's bytes, and the freed HID must be handed out again.